A status message that is too long for its panel on the main form's status bar gets cut off, and the user cannot read the rest of it. Long messages should still be readable in full, as a tooltip on the panel. Short messages should not show a tooltip.

Today the status panels built by statusLabel are plain QLabels with a fixed geometry. When a message such as an import summary is wider than the panel, the label clips it and nothing else shows the rest. I want the label to keep its full text, so text() still returns what was set, and to expose the whole message as its tooltip only when it doesn't fit. So statusLabel will create a StatusLabel, a QLabel subclass, in place of a bare QLabel. Putting the behaviour in a control keeps every status panel consistent, and callers that only call setText stay as they are.

Whether text fits depends on the font and the width, so the check probably belongs where the label paints or resizes, not in setText. The test covers one short and one long message. It grabs the label to force a paint, then checks that text() is unchanged and that the tooltip is empty for the short one and equal to the text for the long one.